The painter decides on its own which flipping leaves get drawn, in what order, and how thick each leaf's bundle of pages is. Other parts that reason about a flip, such as tests, benchmarks or the animator, cannot ask for the same answers, so they can drift apart. The flip state should own these rules so the painter simply follows them.

Today BookPainter::DrawLeaves walks scene.flip->leaves in two passes. It goes forward while FoldX is negative and stops at the first leaf with FoldX >= 0. Then it goes backward from the end while FoldX is positive and stops at the first leaf with FoldX <= 0. Left-side leaves are drawn first, then right-side leaves from the outermost inward. DrawLeaf also works out the bundle depth inline as (BackPage - FrontPage) / 2, clamped at zero. Both are facts about the flip itself, not about painting. I will move them onto FlipState as LeafDrawOrder(), which returns indices, and a static BundleDepth(leaf). That way anything holding a FlipState can get the same answers, and the painter keeps only the drawing.

The order must match the current loops exactly, edge cases included. Leaves with FoldX == 0 are skipped (DrawLeaf returns early for them in any case). A negative leaf that comes after a non-negative one is never reached, and neither is a positive leaf that comes before a non-positive one. The indices come back as int, so I cast them to size_t when indexing. I keep the std::max clamp in the painter. A test should pin the index sequence for mixed, zero and all-one-side fold layouts, and check BundleDepth against the old formula, including odd page gaps.